On a dialog laid out by the form, a label the form sizes to its text can cover the edit box beside it. This happens when the caption is longer than the form allowed for. Take a dialog with a long "Nombre completo del tercero:" label to the left of an edit and a "Buscar" button to its right. The field should move right past the label. The button should move along after the field. The field below should stay in the same column. Each label should be centred on its field's line. Today the label text runs over the field, so the dialog is hard to read.

In DoLayout each child gets a model rect from the form. When Width or Height is zero, that rect falls back to the preferred size divided by Scale(). The shifting pass then asks whether an earlier control ends before a later one using pm.GetRight() < gm.x, and takes the gap from the form's spacing. For an autosized label with a long caption, the model right edge already lies past the edit at x=60. The label is therefore never treated as "before" the edit, no shift happens, and the two overlap. The centring pass has a related problem. It treats a field as being to the label's right only if the field starts past the label's model midpoint. With a text-derived width, that midpoint can fall beyond the field, so the label keeps its form top and is not centred.

I don't want to tune the text-derived width. That width is what the desktop really needs, and the trouble is treating it as though the form had chosen it. Instead I record per control whether the form gave the width and height (wKnown, hKnown). When it did not, "before" means starting earlier (pm.x < gm.x). The gap is then a fixed small value rather than the form's spacing: kGap horizontally and 2 vertically. The centring test uses f.model.x > g.model.x. Controls with explicit sizes keep exactly the current comparisons. The column alignment of the second edit probably comes from the existing handling of controls that share a column, which still needs a look to confirm it covers the short "NIT:" row.

The test builds that dialog and records the rects before clicking Aceptar. It pins four things: the edit starts right of the label's right edge, both edits share x, the button starts right of the edit, and the label's vertical middle is within 1 of the edit's. Separately, AppFormsTest should restore TALLIVAR_CONFIG_DIR and XDG_RUNTIME_DIR after each test so later tests are not affected.